A data-modifying CTE (an INSERT, UPDATE or DELETE inside a WITH clause) gets no lineage. The table it writes never shows up as an answer, so later statements that read that table cannot trace their columns back through it. The CTE's writes should be reported as their own statement, ahead of the enclosing one, and compose into the rest of the script like any other write.

Right now `with()` only looks at `cte.query`. A CTE that holds DML has no query, so it falls through to the ClickHouse constant branch and the write is never seen. The script driver asks each unit for exactly one answer, and it runs composition against earlier writes inline in the loop. I plan to keep a per-analyzer list of held statements, each with its own lineage and span. The driver will answer those first, then the enclosing statement, so the written table is in `written` before anything reads it. To allow that, the body of the script loop becomes an `answer` lambda. The source and target table calculation in `analyze` also has to move out into `statement_tables`, so a held DML lineage can fill in its own table lists.

The CTE still has to act as a relation for the outer query, namely its RETURNING columns. That is why `data_modifying_cte` returns a Relation. To build the held lineage it runs the DML through the normal finish() path, so I keep `last_indirect_` to recover that statement's indirect columns for the relation. Tests should check that a WITH ... INSERT yields two answers in order, the DML with its own span first. They should also check that a later SELECT from the written table composes through it, and that the outer statement sees the RETURNING columns.